The main window falls short in several ways. A busy day's event list is cut off with no way to scroll. The lists stay the same height when the window grows taller. A window size saved on a bigger screen can reopen larger than the current screen. The status readout goes stale when a key or wheel notch changes the chart under a still pointer. The Moon's altitude curve has no legend entry. Saved and printed charts don't say which place the rise and set times are for. All of this should just work.

Today `MakeEventList` turns the vertical scroll bar off, so a day with more lines than the box holds simply loses the rest. `layoutChart` feeds all the extra client height to the chart through `ChartPicture::FittedSize`. The captions and lists under it are only pushed down, and the lists stay at their designed height. `restoreWindowSize` accepts a stored size between the designed size and eight times it and calls `resize` with it, without looking at the screen. The status line is only refreshed from mouse moves. The legend has four fixed rows. Save and Print title the output with the date and, for print, the zone only.

For the lists, I set the scroll bar to appear as needed. The lists always end in a line break, though, so `setPlainText` leaves an empty last block. That block would bring up a scroll bar on a list whose text actually fits. I route both list setters through one helper that gives that trailing empty block a fixed line height of zero, unless it is also the first block. For height, I let the chart and the lists share the extra height in the same ratio as their designed heights. The chart still takes whatever width its share allows. The designed geometries in `underChart_` have to be captured before this computation, because the list height comes from them.

For the window size, I fit the whole frame, not just the client area, to the screen's available geometry. Before the window is shown the frame margins are null. In that case I estimate them from the style's title bar height and MDI frame width. The fitting itself is a pure static function. It bounds the size by the available area, then expands it to the smallest allowed, then moves the window only as far as needed. When the window is larger than the available area, its top-left corner stays inside it. If fitting changed the size, I remember the fitted size, and `storeWindowSize` skips storing it. That way a larger stored size survives a session on a small screen unless the user resizes.

The altitude row is a fifth legend line and label. I draw it in the chart's orange and give the label a tooltip about the scale. Five rows at 360 twips don't fit the frame, so when the row is shown the rows close up to 19 pixels apart, lifted by 3. I keep every legend widget's designed geometry and row index, and always translate from the designed geometry. That keeps repeated toggling idempotent. `redrawChart` shows the row only for the intraday mode, with a place, and with Show Altitude ticked. `MakeLegendLine` now has to return its widget.

For the readout, I keep the last pointer position: on move, and on wheel from the event's position. I clear it on leave, and `redrawChart` re-runs `onChartPointer` with it. Save appends the place to the title and passes a zone-and-place note when a place is set. Print passes zone, place and whether the altitude row is visible, and reports where it printed. Both use two small accessors for zone and place text. The header, the print and file code, and the picture tool need matching updates.

Tests should cover several things. The fitting function needs cases for larger, offset and smaller-than-smallest screens. The readout should change after Page Down, a wheel notch, Ctrl+Page Up, Enter and Right with the pointer held still, and stop following after leave. The altitude readout should appear only on the intraday chart with Show Altitude at a place. A list that fits should show no scroll bar.